The title screen is empty. The main menu object exists and has a shown flag and a layout hook, but it builds no widgets, so starting the game shows nothing to act on. The screen should show the game logo with its separator and subtitle, a picture of the town near the bottom, and three buttons stacked under the subtitle: start a new game, open the options, and exit. Everything should stay centred when the logical screen size changes. This is the player's first screen, and without it there is no way to begin a game or reach the settings from the menu.

At the moment MainMenu's constructor calls createWidgets, and both createWidgets and layout have empty bodies. The header describes the class as a placeholder with only the shown flag and the layout hook. So the menu root receives no children, and the title screen is blank. Nothing here is broken. The screen simply was never filled in.

I'll create the pieces through the game's UI factory calls, createImage and createButton. The images come from sprites fetched by name from the SpriteManager: the title, its separator, the subtitle and the city. I'll add them to ui->menuRoot. I'll add the city first so that, if later children draw on top, it sits underneath the logo. The three buttons use a bold font index and each gets an onClick lambda. The lambdas capture the Game pointer by value rather than capturing `this`, so they don't depend on the menu object's address. The exit button calls quit, and new game calls startNewGame. No call exists yet for opening the options window from the menu, so I'm declaring ui_showOptions on Game, and its body still needs writing there. The header also needs forward declarations for gui::Button and gui::Image and member pointers for the seven widgets, so that layout can reach them later.

All positioning stays in layout, and createWidgets calls it once at the end. Keeping it there means the existing hook can re-centre everything when the logical size changes, and I don't need a second code path for that. A small helper centres a widget horizontally from its width. The logo parts sit at fixed heights. The buttons start at one y and step down by a constant spacing. The city is anchored to the bottom edge using its own height plus a small margin. One edge case: on a very short logical screen the city can overlap the buttons. I'm accepting that for now rather than adding a clamp.

For testing, a screenshot of the title screen should show the logo and the buttons centred, and the city flush near the bottom. To make that checkable without other image tools, I'm giving png_probe a "column" mode that prints every pixel in one column. A test can then scan the centre column and confirm where the separator, the buttons and the city start. Clicking each button should trigger the matching Game action.